On Plasma 5.27 the shell cannot map a connector to its screen number, and it renumbers screens whenever another one becomes primary. As a result, reading or setting a wallpaper can hit the wrong monitor. For example, the panel's picture can be reported for the external display. The right screen should be chosen by where it sits in the layout, so that each display gets its own wallpaper.

Today the script asks the shell for the connector's number through screenForConnector. When the shell has no connector map, the script falls back to fallbackScreen, which plasmaScreenNumber computes from the display's order in our list. On 5.27 that order can disagree with Plasma's own numbering once the primary changes. A screen's place does not change, though. So I want ScreenTarget to carry the display's geometry, filled from the candidate that plasmaScreenNumber matches. The script then gets a `place` declaration, which is null when the geometry is unknown. When connectors cannot be mapped and the shell offers screenGeometry, the script loops over screenCount and picks the screen whose rect matches exactly. Plasma reports whole pixels, so I round our Rect values with std::lround. Without a geometry, or without a match, the fallback number still applies.

The fake shell needs a "screens" state and must expose screenGeometry and screenCount to act like 5.27. The test gives no connectors and swaps the positions, so Plasma's screen 1 sits at origin (0,0). It should pin down that the main display reads panel.jpg and the side display reads monitor.jpg.